A heap-growth test waits up to two minutes for "== Done ==" to appear in the rendered frames, then checks how much the heap grew. On slow machines more frames pile up while waiting, inflating the measured growth and failing the test. The measurement should reflect only the script's memory use, not machine speed.

The test records heapInUse() before starting the script. It then polls h.anyFrameContains for the done title inside QTRY_VERIFY_WITH_TIMEOUT with a 120000 ms limit, and compares the growth against a 16 MiB margin. Every frame the harness captures stays in h.frames until the wait ends. A slower machine takes longer to reach the title and captures more frames, so part of the "growth" is just the test's own frame buffer. That grows with the length of the wait, not with the script.

My fix is to wrap the check in a small lambda that clears h.frames whenever the title has not yet appeared. Only frames that matter are kept. Once the title is seen, the frames are left in place. Raising kMargin would only hide the problem. Capping frames inside the harness might affect other tests, so I keep the change local. Clearing between polls is fine because each poll checks every frame captured since the previous poll before dropping any, so the title frame is checked before it can be dropped. I should still look at whether clearing h.frames frees memory that heapInUse actually counts.